Profile reports copy function and image names from the guest image unchanged, and they repeat each name in every stack that contains it. One very long name can therefore make a report grow far larger than it should. A report should keep names up to a fixed length whole, shorten anything longer, and show clearly that it has been shortened. Stack bounding and weight accounting must keep working as they do now.

Today `clean` in the report code replaces control characters, DEL and ';' with '_' so that a name cannot break a line in a format, and it returns "?" for an empty result. It places no limit on length. Names come from the image, and a report repeats them on every stack line, so a 5000-character name would be written out in full each time it appears. I will bound the name inside `clean` itself, because every format already passes names through it, and a single point covers all of them. Checking at each call site is the alternative, and it would miss one sooner or later. I am adding a `kMaxName` of 512. A name longer than that is cut to its first 509 characters, the character cleaning runs on that prefix, and "..." is appended, so the output is exactly 512 characters. A name of exactly 512 characters stays whole. The "?" fallback cannot be triggered by a name that has been cut.

For the test I am extending the existing bounded-stacks profile test rather than adding a separate one, and renaming it to say that both stacks and names are bounded. The test sets the task name to "/images/" followed by 5000 'h' characters and runs "hot". It then reads the collapsed output and expects the first frame of the first stack to be 509 'h' characters plus "...". Since the prefix is cut before anything else, that frame is probably not the image name. It is most likely a name derived from the task name with the directory part stripped, which the test assumes, though I still need to check how the innermost frame gets its name.